When a running screen is cancelled, for example when a page lock is broken, only the screen's own process is killed. Programs it started without exec, such as a background sleep, keep running after being reparented. Cancelling a screen should end everything it started, so no stray processes are left behind.

Today both cancelCGI() and the late-kill path in waitChild() call kill(pid, SIGKILL) on the child alone. The header comment even says so: "the child alone, not its process group". The screen runs in a session of its own, so its process group is the screen plus every program it forked without exec. Those programs survive the kill and get reparented. The fix is to signal the group, kill(-pid, SIGKILL). If that fails, probably because the screen moved itself into another group, I fall back to kill(pid, SIGKILL) so that the screen itself still dies.

Using the negative pid is only sound while the child has not been collected. The existing guards already ensure that: !child_waited in cancelCGI and the path inside waitChild. I'll put the shared logic in a small helper and update the header comment. The test should start a screen that backgrounds a sleep and break the lock with three GETs. It then checks that the sleep ends (gone or zombie) and that the engine has no children left.